When a user confirms the spell-check options dialog but the settings cannot be written (for example, the profile's folder is actually a file), the failure should not go unnoticed. Today the user cannot tell that the settings were not kept, and the in-memory spell checker may end up out of step with the profile. The user should see a message saying the settings could not be saved. The dialog should stay open, and the spell checker should keep its previous dictionary, word list and option flags.

The options dialog takes a CSpellChecker record and a message box, and confirming with OK is meant to save the chosen dictionary, custom word list and the three flags (always suggest, ignore words with numbers, ignore words in uppercase). A nearby test already checks that cancelling leaves the profile values unchanged. What I still need to confirm in the dialog's accept path is what happens when the profile write fails. Probably the record's fields are updated and the dialog closes whether or not the write succeeds, which would leave the record disagreeing with what is on disk.

The fix is to attempt the write first and report the failure through the injected message box, which keeps it testable. The text should begin with "The settings could not be saved". The dialog then stays visible so the user can choose again or cancel. The record must only be updated after a successful write. Another option would be to update the record and roll it back on failure, but that is easier to get wrong. I will check that the profile-writing code actually returns a failure status instead of ignoring errors. If it doesn't, that code has to change too.

For the test, I point the registry profile path inside a plain file named "blocked" so that nothing can be written there. I change every control, including a word list path containing a space, then click OK. The test asserts that the dialog is still visible, that exactly one message was shown with the expected prefix, and that all five record fields keep their earlier values, with each flag still 1.